Today the zevlon-tool command line can only dump a dBase table. I also need to check dates and times from the shell: turn a date or time into its stored number and back, and try a picture against a value or against typed text. These should be listed in --help next to dbf.

The command table in this file holds a placeholder entry and a single real subcommand, dbf, which maps to runDbf. The --help output follows the table's order, so the four new subcommands go in ahead of dbf, after the placeholder. They are date, time, format and deformat, bound to runDate, runTime, runFormat and runDeformat. Their declarations go into commands.h next to runDbf, and each takes Args the way runDbf does. I also widen the help strings so the descriptions line up in one column, and I reword the dbf line to match. The includes change to "tools/command.h" and "tools/commands.h", probably because the include root is now the source tree rather than the tools folder. The build settings still need a check to confirm that path resolves.

Two of the new handlers take one of two forms: date accepts YYYY-MM-DD or a NUMBER, and time accepts HH:MM with optional seconds and hundredths, or a NUMBER. Tests should check that a date and its number convert both ways and that time parses with and without the optional parts. For format and deformat, they should confirm that malformed input fails cleanly rather than printing garbage.